The kind-tour tool ignores any command-line arguments it is given. Running it with --help or -h just starts the full signal run instead of explaining what the tool does, and a mistyped argument is silently accepted. It should print usage for help, reject unknown arguments with an error and a non-zero exit, and keep running normally with no arguments.

Today `main` takes no parameters. It goes straight to building the `kFrames` source buffer and driving it through every kind, so anything on the command line is discarded. The tool has no options of its own, so I don't need an option parser. It is enough to look at `argv[1]` whenever `argc > 1`. If it is `--help` or `-h`, I print a short usage line and a one-sentence description to stdout and return 0. Anything else gets the same text on stderr, preceded by an "unknown argument" line that quotes the argument, and returns 2, the usual code for misuse.

Both paths share one `fprintf` with a prefix chosen by the condition, so the two messages cannot drift apart. Extra arguments after the first are not inspected: any argument count above one ends the run before processing. This probably needs `<string>`, which may already come in through `<vector>` but is worth checking. A test should pin down three things. `-h` and `--help` exit 0 with usage on stdout. A bogus argument exits 2 with the quoted name on stderr. No arguments still runs the tour.